When a report has no rows, the printed page and the workbook should both say, in the same words, why the months chart is missing. Today the two outputs keep their own copies of that sentence, so they can drift apart. The printed page also decides whether to reserve room for the message separately from whether a chart area exists at all. Room should be reserved only when a chart area is actually kept.

Right now `Mide` clears `mesesGrafica` when `bTotales` is off or `nLineasPorFila` is below 2. If the list is still non-empty it sizes `dAlturaGrafica` from `dAlturaGraficaMm`. A second, separate check then overrides that height with three line heights whenever `nFilas` is zero, `bTotales` is on and `nLineasPorFila` is at least 2. That check repeats the totals and lines-per-row condition instead of asking whether `mesesGrafica` survived. If the list ends up empty for some other reason in an empty report, `dAlturaGrafica` still gets three lines. Since `PaginacionReporte::Reparte` receives that height, pagination probably reserves a band that nothing fills. I'll fold both cases into the one branch guarded by `!medidas.mesesGrafica.isEmpty()`, choosing between three lines and the millimetre height by `nFilas == 0`, and still capping with `qMin` against `dCuerpo`. Then the condition lives in a single place, and an empty chart list means no band in either case.

The "Sin ventas en el periodo" literal is duplicated in `PintaGrafica` and in `SalidaXlsx::EscribeMeses`. I'll move it into a shared inline helper next to the report content types and have both outputs call it. Tests should check that an empty report with totals and two or more lines per row gets a three-line band. They should also check that an empty report without totals gets a zero height, and that both outputs produce the same text.